The recorder's job and the main program's in-process recording can write to the same card at the same time, and today they trip over each other. One that starts while the other is mid-book can treat the other's unfinished hidden book as debris and remove it, or take the same book number. Each writer must keep its own number and its unfinished book. A book moved at the end must not land on a number another writer is using. A writer killed outright must still leave nothing that blocks the next run from cleaning up and reusing its number.

Today a book is written into a hidden folder such as ".zlv-BOOK_001" with a hidden playlist beside it, and only gets its book name at the end of Finish. FinishInterruptedBooks, which each writer runs before it writes, removes hidden book folders and playlists that no pending-issue entry names. That is right after a crash, but it cannot tell a dead writer's leftovers from a live writer's book in progress. The entry is only written once the files and playlist are flushed, so during copying nothing protects the book. A second writer starting then would probably remove the first one's folder. It would also pick a number without knowing the first writer had claimed it.

Whatever marks a number as taken has to vanish when its holder dies, a SIGKILL included. If it did not, a killed writer's half book would stay forever. A marker file on the card fails that test: it would not disappear when the writer died, the player would see it, and it would depend on the card's file system. So I am adding BookNumberHold, an exclusive flock on a lock file in the runtime folder. It is named by the card's volume (device and root folder, so "card" and "card/" are the same card) and the number. The kernel drops the lock when the process ends. The hold lives from Begin to the end of Finish or Abort. It stays with the number while the book moves from hidden to book names. FinishInterruptedBooks leaves a held book and its entry alone, and Begin passes over held numbers.

Finish has one extra case. When another book took the writer's number meanwhile, the book moves to the next free number. That number has to be taken as a hold too, so the writer keeps a second hold for it, FMovedHold. Otherwise two movers could land on the same number, or a mover could take the number a live writer is still filling.

Three tests should pin this down. In the first, a thread runs the whole recorder order and pauses in its progress callback mid-book, with timeouts of 30 seconds so a bug cannot hang the run. While it waits, the card must hold only ".zlv-BOOK_001". Then the main thread runs FinishInterruptedBooks with the root spelled with a trailing slash; the first book's copied file must still be there afterwards. It writes a second book and gets 2. Once the first is released it gets 1, and the card ends with exactly BOOK_001, BOOK_001.m3u, BOOK_002 and BOOK_002.m3u, each playlist with its own title.

The second test begins two writers, which get 1 and 2, then puts a foreign book under number 1 by hand. The first writer must move to 3, not 2. The second stays at 2. The moved playlist must name "BOOK_003\0001.mp3".

The third test needs a real other process, because the writer has to be killed with SIGKILL while the test goes on. The child begins and copies, signals through a pipe, and pauses. While it lives, FinishInterruptedBooks must leave ".zlv-BOOK_001" and a new writer must get 2. After SIGKILL and waitpid, the next FinishInterruptedBooks must empty the card, and a fresh book must get number 1. The test also needs small helpers: one that lists the card's entries with hidden ones, and one that reads a book's title from its playlist.